The message tests give no cover to the new rating messages: match ratings, lobby ratings, the ranking request and its answer, and match history. None of these is round-tripped through the byte buffer, and nothing checks that their validity rules refuse bad input. Such input includes a NaN or infinite rating, a negative rating, the wrong player count, an oversized lobby batch, ranking places that skip or start at zero, an unknown result code, and overlong names or record names. I want sample payloads for each of them and a test that these refusals hold, so that a change to the wire format or to a check cannot slip through unnoticed.

The test file covers each message type through a set of sample overloads, one per payload, each filling in a realistic value. The new ratings payloads are MatchRatings, LobbyRatings, RankingRequest, RankingAnswer and HistoryAnswer, and they now sit in the opcode table behind SMSG_MATCH_RATINGS, SMSG_LOBBY_RATINGS, CMSG_RANKING, SMSG_RANKING and SMSG_HISTORY. CMSG_HISTORY carries EmptyPayload. The new payloads have no sample yet. The generic round-trip tests are probably driven by the X-macro list, so they need these overloads or they will not build. The first step is to give each payload values that pass valid(). For MatchRatings that means two players with names, ratings, deviations and volatilities inside the bounds. Places in RankingAnswer have to follow on from one another. One HistoryAnswer line is filled in fully, and another is a draw that has no record and an empty opponent name.

A round trip alone does not exercise valid(), and valid() is where the server and client guard against garbage. I will write one test that pins the refusals down. For MatchRatings I use a table of named spoilers, each a std::function applied to a copy of a good sample, and I report the case name when a check fails. That keeps every failure readable without copying the same setup seven times. The cases are one player, three players, a NaN rating, an infinite deviation, a negative rating, a NaN volatility, and a name of 65 characters. I expect shortName to refuse that last one, but I still need to confirm its limit. I take NaN from std::nan and infinity from HUGE_VAL, which means including <cmath> and <functional>.

LobbyRatings has bounds on both sides. An empty list is refused, a list of exactly maxLobbyRatings entries is accepted, and one entry more is refused. A single NaN rating is refused as well. RankingRequest only checks that which is at most 3 and that rating is finite. So a request with which set to 3, a huge negative rating and a very large count must stay valid, because the count is capped rather than refused. A request with which set to 4, a NaN rating, or a negative infinite rating must be refused.

For RankingAnswer I test places that jump from 11 to 14, and a first place of 0. In the place-0 case I also set the second row to 1, so the rows still follow on and it is the zero alone that causes the refusal. A page of maxRankingPage + 1 rows must be refused too.

The HistoryAnswer case depends on the part of its valid() I have not read yet. I expect it to refuse a result above 2, because the header says 0 is lost, 1 drawn and 2 won, and a non-finite ratingAfter is clearly out. I also expect a record name of 129 characters to be too long, but the actual limit in valid() still needs a look before I rely on that number. An empty list must stay valid, because a new player has played no match. I call sample again between cases to reset the payload, because sample assigns the whole vector.

The test goes after the anonymous namespace closes, which is harmless for a TEST. The server side already gates CMSG_RANKING and CMSG_HISTORY behind EXT_RATINGS, and it treats CMSG_HISTORY as a message with no payload. Neither of those belongs in this file.